Several kinds of graph editor window show only the graph: the envelope curves, their time/rate and level boxes, the zoom buttons and Reset. The windows lack the controls that belong beside the graphs for those kinds, such as the rate scaling bars of the AFM filter envelope. A user cannot adjust those values from the window that shows the envelope. The wanted outcome is for those kinds to show their controls next to the graph. The controls must load with the window's values and return to their defaults when Reset is pressed. Reset should stay at the bottom right of the window.

Today GraphEditorWindow builds either a laid-out form or a designed one in Build_Designed. The designed one uses a fixed Designed::FormWidth for the window size, for the Inside surface and for the placement of Command1 (Reset) at ResetLeft. Form_Load only sets the fixed border and applies the layout. Command1_Click resets the graph model, mirrors it and focuses the EG slider. Nothing in the window holds the per-kind controls that sit beside the graphs. The header comment puts these in kinds 0, 2, 3, 5, 7 and 8. The model side of those controls probably lives in GraphControlsModel. It can already change values such as the AFM filter's rate scaling without any window.

I want a separate GraphControlsPanel that owns those widgets, built only when HasGraphControls(kind) is true. I keep it in a Controls pointer that stays null for the other kinds. Folding all those sliders and frames into GraphEditorWindow would bloat a class that already juggles two build paths. A panel object also keeps the per-kind decisions in one place. The window forwards Form_Load and Command1_Click to the panel when it exists. Form_Load forwards before the early return for kinds without a layout, so designed-form kinds still get their controls loaded. Reset forwards after Reset_Graph_Editor and before Mirror, so the mirrored graph and the panel agree.

In the designed form, the window has to grow sideways to make room. I ask the panel for DesignedFormWidth(Kind(), FormWidth) rather than hard-coding a width here. Kinds without controls presumably get FormWidth back and stay as they are. Reset moves right by the difference, formWidth − FormWidth, so it keeps its bottom-right place. The graph boxes and zoom buttons keep their positions. Install_Label_Drags runs after the panel is built, so any drag sources the panel creates already exist when drags are installed.

In Apply_Layout, Frame2's height is a bare 600. The panel needs to know that height to place its own rate frame consistently. So I make it the panel's RateFrameHeight constant, keeping the value 600, and use it in both places. The Frame2 width formula is unchanged. The header gains a forward declaration of GraphControlsPanel and the Controls member. The panel's own source, and the DesignedFormWidth and HasGraphControls functions, still need writing or checking.

Tests should pin down several things. A kind with controls has the panel, and a kind without has a null pointer and the old width. A designed window with controls is wider, with Reset still inside it at the bottom right. Form_Load fills the panel from the loaded voice. Reset returns its values after the graph reset. End to end, moving an AFM filter envelope rate scaling bar should change the edit buffer and reach the synthesizer.